Some callers need only to read the settings file, and opening it should never change anything on disk. Today, opening a file that cannot be parsed copies it to "<path>.bak" and arranges for it to be rewritten, and opening a missing file may create it. A read-only way to open the store is wanted. It should leave a damaged file and its folder exactly as they are, make no backup, refuse every write, and still return whatever values can be read.

At present the CQtSettingsStore constructor opens QSettings on the path. If the status is FormatError, it copies the file to "<path>.bak", keeps what it could read, and lets the next Sync write the file afresh. It refuses writes only when that copy fails. So opening the store leaves a damaged file untouched only when that copy fails. I'll add a `readOnly` constructor argument that defaults to false, so existing callers keep their behaviour. When it is set, I record damaged_ from the FormatError status and return before the repair path runs. Writes must then report failure, and ReadOnly() must report true. I still need to check that the write methods, Sync and the destructor all honour readOnly_, so that QSettings never flushes and never creates the file or its folder.

The test should use a file that fails to parse. It should check that WasDamaged and ReadOnly are both true, that a key from a later section still reads, and that WriteInt returns false. After the store is destroyed, the file's text must be unchanged and no ".bak" may exist. Opening a path inside a missing directory must not create that directory.